Mesh removal misjudges common object meshes. It keeps points 3 cm above a box whose faces share no vertices. It keeps points deep inside two overlapping boxes written as one mesh. It loses track of which points are inside a thin vial made of tiny triangles, and it can mishandle a fan-capped cylinder or a pipe. A point should count as belonging to a mesh when it lies inside any closed part of it, or within the near-distance of any valid face. Convex hulls should have a known outward winding. Both the prepared removal and the point-by-point queries must give the same answers.

Today `findNearestTriangles` finds the mesh vertex nearest to the point with a kd-tree and measures only the faces around that vertex. On an unwelded box, each vertex belongs to just one face. The nearest corner can therefore lead to a side face, so a point hovering over the centre of another face looks farther away than 0.05. `isPointInsideMesh` counts +x ray crossings over the whole mesh. Where two closed boxes overlap, the ray crosses two walls and the parity reads "outside". The parallel test uses an absolute `kRayEpsilon` on |a|, and millimetre faces of a scan reach about that size even when the ray crosses them squarely. Those faces are skipped, which flips the parity.

I want the distance taken to every valid face, with candidate faces drawn from a tree of face boxes instead of the vertex kd-tree. I want the inside test run per closed part, so that being inside any part counts. The inside test should use a parallel bound relative to the ray length and the edge lengths. The public ray test keeps its documented absolute bound. A grazing ray whose meeting point lies on or close to the face cannot be counted reliably, so that case should be reported as ambiguous. Invalid faces and faces with non-finite corners get no part label. For `convertToConvexHull` I also want to promise counter-clockwise faces seen from outside. The hull's winding from the library is probably not guaranteed, and it needs checking.

The header comments must describe these contracts. The shared detail header changes with them. Tests should pin the unwelded cube's face-centre points, the box overlap, the fan-capped cylinder, the thin vial with points before and beyond it kept, and the pipe. They should also check that prepared removal equals the point-by-point result on each mesh.